When adding or deleting an item in one of the shaft search window's lists fails to save the list file, the failure message appears in the ordinary information box, the same way a success note does. It should appear in the error box, like any other file error, so users notice the save failed.

Today addListItem and deleteListItem both end by showing any non-empty edit.message through Message_Kard.showInformation. The ListEdit result also carries changed and saved flags, so a case where the combo box was updated but writing the .dat file failed is known, yet it is reported as plain information. Besides the message count and the combo box's item count, the existing test only checks that the text names the file and does not begin with the success wording, which is weak.

I'll move the reporting into one shared helper, reportListEdit, that both callers use. When the message is empty it does nothing. When the list changed but was not saved, it sends the message to dialogs::showError. Everything else still goes to the information box. The header needs a forward declaration of shaft_search::ListEdit. The stale saveList declaration probably has no body left and can go. The test should check that the message kind is Error and that the combo box still holds the updated items.